Claiming a profile takes an exclusive lock on a lock file inside the data folder, but the lock file is opened read-only. On NFS an exclusive lock needs a file that is open for writing, so profiles on network home directories cannot be claimed. Where the user may write the lock file, the lock should be held through a writable descriptor. A lock file the user may only read should still be claimable on a local file system, as it is today. Separately, when the data folder itself cannot be created, the error should name that folder and the real cause, not a confusing message about the lock file.

Today `open_lock_file` opens the lock with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and the comment says a lock needs no more than reading. That holds locally. Over NFS the exclusive lock is probably emulated through byte-range locks, which need a descriptor open for writing. So whenever the user can write the file, I want the descriptor to be writable.

My plan is to take the access mode out of the shared flags. I try `O_WRONLY` first, and only if that fails with `EACCES` I retry with `O_RDONLY`. I could use `O_RDWR`, but then a write-only file would be refused. The fallback keeps a read-only lock file usable, as it was before. The existing check for a pipe still applies, since `O_NONBLOCK` stays in the flags. The error path still records `errno` from whichever open ran last, so a file with no permission at all still reports "Permission denied (os error 13)".

There is a second problem in the same function. When `open_private_folder` fails, the code falls back to `AT_FDCWD` and the full path. The open then fails, and the user sees "cannot use …/lock as the profile's lock", which hides why the folder could not be made. When `opened` is not ok and the file is not there to stat, I will return the folder's own failure instead. That error has the form "cannot create the folder X: …".

The table test that gives a bad lock file to the claim needs new rows. A file with no permissions at all stays unusable with "Permission denied (os error 13)". Write-only and read-only files must both be `ours`. A new test claims a profile and reads the flags with `fcntl(F_GETFL)`, checking that the access mode is not `O_RDONLY`. The folder case needs a parent the process cannot write. Root ignores permissions, so that test runs only as root. It chowns the parent to 65534, drops to that uid with `seteuid`, claims, and restores root. Then it checks the state is unusable and the note matches the folder message exactly.